Importing an NF-e today keeps only the commercial quantity, unit and values of each line. Discounts, freight, insurance, other costs, IPI and ICMS-ST are lost, so the entry's lines do not add up to vNF and the clerk sees false total differences. Lines also cannot follow the taxable unit when the product is stocked in a different unit.

The entry should carry each line's true cost. It should be able to use the taxable unit, quantity and value where the product calls for it. Decimals shown to the clerk should be written the Brazilian way.

The Item struct in this header holds only qCom, vUnCom and vProd. The only decimal helper is decimal(), which parses text into cents. Whatever makes vNF differ from the sum of vProd never reaches the item, and the tax unit (uTrib, qTrib, vUnTrib) is dropped. I am adding those fields to Item: the taxable trio (uTrib as a QString), plus vDesc, vFrete, vSeg, vOutro, vIPI, vICMSST and vFCPST, each as a Decimal. The reader's path table can then fill them. ICMS-ST sits under ICMS10, ICMS70, ICMSSN202 and similar groups, so the reader has to match those two names by depth rather than by a fixed path.

Keeping cents alone is not enough. vUnTrib can carry up to 10 decimals and a quantity up to 4, so I am adding emCasas(). It gives the value at any number of places, rounded half away from zero, and reports whether anything was lost. The matching code uses that flag to warn about rounding. It works on the text with a 128-bit accumulator, so long fractions do not overflow.

brasileiro() turns "1234.5600" into "1.234,5600" while keeping every place, and warnings should use it. Tests should pin the new warning text "quantidade 12,3456 arredondada para 12,35" and the line totals matching vProd.